The Insert parameter help does not say that Count caps the number of blank pages added when Condition is Until. A user reading it would expect Until to keep inserting until the page-count relation holds. Both the Count help and the Condition help should state the cap. The generated condition description also reads awkwardly when the cap is a single page, and should use proper singular wording.

In kInsert, Count is described only as "blank pages to insert". Condition says "insert Always, or If, Unless or Until the relation holds". DescribeCondition in another file already says that Until inserts at most Count blank pages and that the condition may stay unmet, so the parameter table understates the behaviour. I want to extend both help strings. Count will note that with Until it means "up to this many". Condition will note that Until inserts up to Count blank pages. Each parameter's help is probably read on its own, so I state the cap in both places rather than cross-referencing only one. The range for Count (1 to kInsertMaxPages) and the kRefuse flags stay as they are.

For the description, I read Count once into an ASInt32. I pick the key "insert.desc.uptoone" when Count is 1 and "insert.desc.upto" otherwise, so the one-page case can use singular text. The old key "insert.desc.condition.upto" goes away. Both new keys probably need entries in the message resources, and that still needs a check. Tests should cover Until with Count 1 and Count greater than 1 to pin both description forms, and should confirm that the File action still gets no suffix.